When no host supplies a calibration-kit list, the calibrator's kit automation members (listing, adding and removing kits, and per-port kit lookup) do nothing useful. Only the kit-list dialog's own folder list knows the kit files, and it cannot be handed to the calibrator. The folder's kit list should be usable wherever the calibrator expects a kit list, so automation and the menu command work on the installation's kit folder without a host. Its behaviour must not change. Out-of-range and negative indices must stay harmless: they return an empty kit or a refusal, never a read past the end.

Today CalKitList is a standalone class with its own SKit summary holding label, serialNumber, description, families, filePath and connectors. Counts and indices are unsigned: GetKitCount returns unsigned, GetKit(unsigned) returns a pointer to the stored entry or null past the end, and RemoveKit takes unsigned. The calibrator talks to kit lists through ICalKitList, which the fake in the bench tests implements with its own SKit. The two worlds do not meet, so without a host list the calibrator has nothing to serve automation from.

The cause is purely one of types. CalKitList already does everything an ICalKitList needs: scan, count, fetch, add and remove. It just does not present itself that way. I could write an adapter that wraps a CalKitList and translates, but two structs both called SKit cannot live in one translation unit, and copying field by field between them invites drift. So I'll drop CalKitList's private SKit and include ICalKitList.h, adopting the interface's struct. That means renaming filePath to fileName and serialNumber to serial throughout. Then I'll derive CalKitList from ICalKitList and override UpdateKitList, GetKitCount, GetKit, AddKit and RemoveKit. ReadKitSummary, FindKit, FindEntry, UpdateKitList and MakeKitRow all touch those fields and must follow. SKitRow keeps its own serialNumber member, since that is row text, not the summary.

The interface's GetKit takes an int and returns an SKit by value, not a pointer. The dialog code and the tests still want the stored entry itself, for instance to compare against nullptr past the end. So I'll keep the pointer accessor under a new name, KitAt(unsigned), and have GetKit go through it. A negative index must not be cast straight to unsigned, where it would wrap to a huge value that merely happens to fail the bounds check. GetKit should test for a negative index first and return a default-constructed SKit for anything out of range. RemoveKit now takes an int and needs the same guard against negative values before it touches the vector. GetKitCount becomes a non-const override returning int.

The existing test file then has to follow the new shape. Count comparisons move from 0u/3u literals to plain ints. The rows-left comparison needs int(c.rowsLeft.size()) to avoid a signed/unsigned mismatch. Every GetKit(i)->filePath becomes KitAt(i)->fileName, and description and families reads go through KitAt. The assertions on connectors.size() stay unsigned, since that is still a vector size.

Beyond the renames, the tests should pin down the new edges. KitAt(3) past the end is still null. The interface's GetKit(3) yields an empty fileName and GetKit(-1) an empty label, copies rather than reads past the end. RemoveKit(-1) is refused just as RemoveKit(4) is. FindKit keeps its exact, case-sensitive match on label and serial, so those expectations stay unchanged.

Elsewhere, the calibrator probably needs to own a folder-backed CalKitList and fall back to it when the host hands over no list. The kit-list menu command would work on that same list. A bench test can copy an example kit into the kit folder, check that GetKitList returns the folder list, and drive CalKitList, AddCalKit, SetConnector, CalKitListByPort and RemoveCalKit through automation. The other aggregate initialisations of SKit in the bench tests need a look, because the interface struct now also carries description and families after the connectors.